The proxy password copies in a job (the opened job block and the HTTP session's copy) sit in ordinary heap memory. If the process crashes, they can appear in a core dump. They should live in memory that core dumps leave out and that is wiped afterwards. A test should prove this.

Today JobContext holds the LumicallJobBlock as a plain member and has a destructor that probably wipes it. ServiceClient::Session keeps proxyPassword as a std::string and calls wipeMemory in its destructor. That clears the password at the end, but while the job runs both copies sit on ordinary pages that a core dump would include. The other files move the block into a SecretBox and the password into SecretBytes. Both probably come from secret_memory.h. JobContext::block becomes a reference into the box. The session now hands curl a zero-terminated buffer through password(), which returns an empty string when nothing is stored.

In this test-support file I need a way to check that claim. madvise(MADV_DONTDUMP) shows up as the "dd" flag in the mapping's VmFlags line in /proc/self/smaps. I scan smaps and match each range line ("start-end") to find the mapping that holds a given address. Then I read that mapping's VmFlags line and look for "dd". If nothing matches, the answer is false. Tests can then assert keptOutOfCoreDumps(&job.block) and the same for the password's data.